When a user right-clicks a tone on the bit-loading chart, the read-out freezes at that moment. After a retrain or a new sample, the panel shows stale bits and SNR, and nothing on the chart shows which tone is being described. The read-out should refresh with each sample, and the chart should mark its tone until the read-out is cleared.

Today BitChartModel::toneAtX maps a pixel column to a tone. When expanded, it uses the column relative to firstTone_. When compressed, it uses column × tonesperpixel_. The result is clamped to a valid index. There is no reverse mapping. To draw a marker line at the tone the read-out describes, the widget needs the x of that tone. So I'll add xOfTone as the inverse. Expanded, it is 3 × (tone − firstTone_), which should land in the middle of the bar, as toneAtX rounds by (column+1)/3. Compressed, it is tone / tonesperpixel_, with std::max(1, …) guarding against a zero divisor. Both add xOffset_.

I deliberately don't clamp. A tone scrolled left of firstTone_ comes out left of the plot, so the overlay can tell it is out of view and skip drawing while keeping the read-out. The overlay must also skip x at or beyond the width. The read-out side needs to look up a tone directly rather than a pixel, and it needs a distinct "not sampled yet" SNR. A test should check that the panel updates on each new sample and that markedTone tracks the clicked tone.